When a user uploads a server.properties through the file manager, it can race with the program's own rewrites of that file. A settings rewrite may read the old file and then write over a fresh upload, which silently loses the user's upload. Uploads of server.properties should take their place in order with the program's other writers of the file.

Right now `write_upload` prepares a pending file beside the target and streams the content into it off-thread. It then calls `place_as(name)` to rename the pending file into place. Nothing orders that rename against the program's rewrites of server.properties, which read the file and then rename their own version over it. A rewrite that reads before the upload lands and renames after it discards the upload.

I'll have `write_upload` take an optional shared `core::Mutex` turn. It gets locked only around the rename, not while bytes arrive, because a slow upload must not stall the settings rewrites. The lock is taken after the append loop and held through `place_as`. It defaults to none, so other uploads are unaffected. The caller in the manager picks the turn with `properties::turn_of` when the name is server.properties. Delete and enable/disable renames get the same treatment there.

A test should show that a rewrite holding the turn delays the upload's rename but not its content writes.